When the user clicks the window's close box, the window vanishes into the tray without a word. A user who doesn't know the program keeps running may think it has ended, or may wonder where it went. The first time the window is closed, an information message should say that the program goes on running in the notification area. It should appear once for good, not again on later closes or at later starts.

Today the close box only hides the main window and logs nothing, and the tray icon brings the window back. I want the first close, while the tray icon stands, to show one information box with a fixed text, and later closes to stay silent. "Once" has to survive a restart, so remembering it in the window object is not enough. The flag probably belongs in the settings store the program already keeps. MainWindow should expose the text as a static TrayHint() so tests compare against it rather than a copied string. The close still has to hide the window after the message, and the unloading path (setUnloading) must not show the hint, since there the window really closes.

The test in the startup/shutdown suite pins this down. In a first ShellRig, start, close, and expect exactly one shown box with TrayHint() and MessageIcon::Information, and the window hidden. Then show, close again, and expect no box. A second rig over the same settings closes with no box and the window still hidden. That proves the setting persists, which presumes ShellRig keeps the settings between rigs in one test. That still needs a check.